When a client's data files come from an earlier version, the first opening adds the indexes the tables have gained since then. That opening takes noticeably longer, but nothing is written to the protocol to explain why. The protocol should record how many indexes were added, and to which file, for both the client database and the archive. This lets a slow first start be understood afterwards.

Right now SetupLumoAlias and SetupAblageAlias each call dbstructure::AddMissingIndexes directly. The first passes the database behind kLumo as Client, the second the one behind kAblage as Archive. Whatever the call returns is discarded. I'm relying on it returning the number of indexes it added, with zero when the file is already current. So I'll keep that count and write a protocol line only when it isn't zero. That way an up-to-date file adds no noise to the log. The line should say how many were added and give db->fileName(), for example "%1 Indizes ergänzt: %2". Both aliases need identical handling, so I'll put the lookup, the call and the logging in one file-local helper in an anonymous namespace. Copying the WriteLog code into both setup functions would let them drift apart. The comment explaining why indexes get added goes onto the helper.

For the test, I'll take BerSatz.db in both LumoDB and AblageDB and rebuild it without B_IKunde, so it looks like an earlier version. Then I'll run DataModuleCreate. After that, the index should exist in both databases, and the log should contain "1 Indizes erg" for at least one of the two files.